The route search finds any path that reaches the goal, however frame-perfect its inputs. The `windows` command can then report a press or release with a one-frame window, which is hard to play by hand. We want to ask the search for a minimum timing window, the same measure `windows` uses, and get back only routes whose every press and release meets it. When the room allows no such route, the search should report that nothing was found.

Today search_exit returns as soon as a state meets the goal, and nothing in it looks at how forgiving the route's edges are. Judging that afterward with measure_file_windows would mean rejecting found routes one at a time, and the search would keep handing back the same tight kind. So the search itself has to track each press and release as it is made. It does this with runs shifted up to W-1 frames later or earlier, stepped alongside the route. A route whose edge has no W passing shifts ends there. Routes through the search's bookkeeping can still fail the real measure, so the result records that measure as `tightest` and counts `rejected`, and the search goes on.

Here I add a test fixture on top of the existing Windows tests. It reuses draw, pit_room and words_file, and entry() replays an empty word file and saves a Snapshot as the start. The test pins down the idea in its comment. The seven-cell pit can only be cleared from two takeoffs, so asking for window 3 must find nothing. Windows of 2 must succeed over both the seven-cell and six-cell pits.

These states are costly, so each case gets an explicit node budget: 30000 for the cases expected to succeed and 5000 for the impossible one, so it fails fast. The arena is 1024 MiB and max_frames is 120. For found routes, I check r.tightest and also remeasure the written words the way the command does. I assert the route passes, has a tightest edge, and that edge's window is at least the one asked for.